When the host already has its maximum number of console connections open, every new connection is closed immediately, even if most of the open ones are idle and doing nothing. A client that leaves a connection idle can therefore lock everyone else out until it goes away. The wanted behaviour is that a new connection beyond the cap takes the place of the connection that has been idle longest, and is refused only when none is idle. The tests should pin this down, and their raw-frame console client should be reusable by other host tests.

Today the host test file defines its own raw-frame console client: a `Frame` struct, a `Client` class that connects to the unix socket with a 30-second receive timeout and can send blocks, read reply frames and detect a close by the host, and a `framed` helper that prefixes a block with its length. The fixture builds request blocks from the RPC factory by hand, and `u32` wraps a value. The cap test opens 256 clients, checks that the last one is served, and expects the 257th to be closed by the host at once. That matches the server's current rule that connections above `kMaxConnections` are accepted and closed.

The problem is that rule. An idle connection costs the server nothing but a slot, yet holding slots is enough to shut out new clients. I want the server to make room when the cap is reached: find the connection idle longest, close it, and keep the new one. A connection with a request in progress is not idle and must never be chosen; if every connection is busy, the new one is still closed at once. That needs each connection to know whether it is in a turn and when its last turn ended, with creation time as the starting value so that a connection that never sent anything counts as idle since it opened.

I prefer eviction over simply raising the cap or refusing more politely, because any fixed cap can be filled by idle clients, and the idle-timeout sweep alone would leave a new client shut out for up to the full idle period. Choosing the longest-idle connection is the least disruptive choice and is deterministic enough to test.

The raw client is useful beyond this file; tests for slow clients and reply handling probably want exactly the same frame-level access. So I move `Client`, `Frame`, `framed`, request-block building and the `u32` helper into a shared test header under a `test_host` namespace and have this file pull them in with using-declarations. The fixture's `request` and `u32` become thin forwards that pass the factory. A few long table entries in the bad-input test are reflowed by the formatter; their meaning does not change.

For the test, "longest idle" has to be unambiguous. If all 256 clients were opened back to back, their idle times would be nearly equal and the victim would depend on timing. So the first client makes one echo call and then the test sleeps 50 ms before opening the rest; its last activity is then clearly the earliest. With all 256 open, the last one is served as before. Then the extra connection must be served too: an `echo_u32` of 2 returns `kRpcOk`. Client 0 must see the host close its connection, and client 1, idle but more recent, must still be served. That pins both that eviction happens and that it picks the right one.

The rest of the test, clearing the clients and waiting for room to come back, stays as it is. The case where every connection is busy and the newcomer is closed is harder to set up with 256 slow calls; I leave it to a later test, and check the server code path for it by reading it.